The table observer, which follows every consistent moment of a round and tells listeners about deals, moves and game ends, exists only inside the self-play tool. It is wired into the self-play host and mixed up with that tool's rule checking. The windowed game therefore cannot follow the table, for example to keep a log of moves. The observer should be usable by any host, including the main window, while the self-play checks keep reporting the same problems with the same messages. Self-play results and traces should not change.

Today SelfPlayHost carries the observer. Attach(game, observer) stores both, and the paint and meld-window overrides, together with ShowScoreSheet, call a private Observe that shows the table to the observer. That TableObserver also runs the whole-table check every FullCheckSteps steps, collects Problem(), and accepts Report calls from the driver. The end of a game is reported by hand: the driver works out a leader from the score sheet's current column, or from LeadingSeat, and calls GameEnded. Because of this, only the self-play host can ever be watched, and the main window cannot reuse any of it.

I plan to split the work in two. A plain observer in core only follows the table and tells its listeners. A separate self-play checker holds the rule checks and the problem text. Rather than have every host call the observer from its own paint hooks, I want a host that wraps another one, passes each call through, and shows the observer every consistent moment. This leaves SelfPlayHost with empty stubs plus a ReportTo(checker) used for the things that should never happen, and the main window can wrap itself in the same way. The game then has to be built on the wrapping host, which means member order matters. In Driver the checker and observer must be declared before the wrapping host, and that host before game_, which the reordered members and initialisers take care of. The wrapping host should also announce the end of a game itself, so the driver's EndGame and its leader guesswork can go. I still need to check that a capped, abandoned game is reported once and only once.

The checker also listens to the observer, and it has to be the first listener, because it compares the moves against the table map it expects before the others act on them. The observer is also given the checker as the place to send what goes wrong. A step now finishes with observer.StepDone followed by checker.StepDone(game, observer), and both the driver and the fixture get a small StepDone helper for this.

In the tests the Watched fixture is built the same way as the driver, with a checker that does a full check every step, and it reads Problem() from the checker. The tests should fix the exact messages: a TableMap entry that is wrong for the top stock card, a card found in two places when Observe runs, and a swap that the counts miss but that the next whole check names with both hands. The trace test builds its game on the wrapping host too.